The module simulator answers the bus read and write commands but not the query for an external module on the high-speed bus. The host's external-module lookup therefore cannot be exercised against the simulator over either HID generation. The simulator should hold a configurable set of external modules keyed by type and index and answer the query in both the old one-byte layout and the framed 32-bit layout. An empty slot should answer with NetAddress 0. This lets tests cover the link code end to end.

Right now InstallBaseCommands registers firmware handlers for cmdReadBus, cmdWriteBus and the loader switches. Nothing answers cmdGetExtModule, so a host calling GetExtModule gets no reply from the simulator. The request comes in two shapes. For itHID_OLD, type and index are one byte each, and the reply's NetAddress is one byte. For the framed kind, they are two 32-bit words and NetAddress is a u32. After NetAddress, the reply carries the register map, a u32 version, and four unused bytes. I'll write a single handler that branches on request.kind == itHID_OLD instead of writing two, because only the widths of the leading fields differ.

The handler calls sim.Fail when the payload is shorter than 2 or 8 bytes. It looks up the pair in sim.ExtModules(). A missing slot leaves a default ExtModuleInfo, which the test expects to have NetAddress 0. TModuleSim needs that map, and the constants need cmdGetExtModule (0x0D). In the legacy layout, NetAddress is truncated to a byte, which is acceptable for what the old report carries.

The test should check four things in both layouts. The request bytes must match (3,1 versus the two little-endian words). The reply report ID must be right. NetAddress, RegisterMap and Version must round-trip. The host-side TableRow must stay untouched, and an empty slot must return 0.